When a frame is swapped twice before the browser side syncs, SyncSwaps silently skips the new frame because the intermediate frame was never known. The simulation then quietly diverges from what CEF would report. It should stop loudly with a clear message naming both frame ids.

Today SyncSwaps walks the renderer's frames. For each one the browser doesn't yet have, it looks up the frame it replaced via process.SwappedOutFrame and calls browser->FindFrame on that id. If the lookup fails, it continues. That failure covers two different cases. One is that the frame was never a swap at all (empty id). The other is that it replaced a frame the browser side never saw, which happens when two swaps land before a sync. In the second case, CEF would have sent notifications for the intermediate frame that we can't reproduce. Skipping it hides the gap.

So I'll split the two cases. An empty oldId still means continue. A non-empty oldId with no matching frame calls NotSimulated with a message that says "swapped twice" and names both ids. I'm choosing this over inventing the missing intermediate frame, because faking notifications would be worse than admitting the limit. A death test should pin this down: open a browser, call NavigateWithSwap twice, and expect RunUntilIdle to die matching "swapped twice". Whether NotSimulated actually aborts needs a check, as does what happens to the MakeFrame path after it.